The host frame allocator carries fault-injection switches for tests (failAfter, setFailing), and buffers get guard pages through a flag on the buffer options. These test-only hooks sit in production host code. We want failure injection and guard pages to come from the test rig instead: tests should make the memory behind frames run out, and ask for guarded buffers, without the allocator itself knowing about test faults. The allocator's tests should keep the same behaviour, and should also confirm that a refused frame is never counted as handed out.

Right now FailsOnRequest drives refusals through allocator.failAfter(2) and allocator.setFailing(...). GuardedFramesEndAtTheirCapacity turns on options.buffers.guardPages. Both are hooks the allocator or its buffer options expose only so tests can use them. Other test files do the same thing with source.setAnswer and frame->setLockFails. The fuzz harness even defines its own GuardedBuffers() helper. The move is to keep these hooks in test support. Failure belongs to the memory the buffers come from, so the allocator only sees an allocation that returns nothing. That also makes the test more honest: running out of memory is the real condition, not an allocator flag.

In this file, the test builds a GuardedFrameMemory, sets it as options.buffers.memory, and passes the options to HostFrameAllocator alongside the ledger. It then calls failAfter and setFailing on the memory instead of on the allocator. The guard-page test uses options.buffers = GuardedBuffers() rather than the flag. Both test-support pieces live in the rig's guarded_memory header, so this file needs that include.

The sequence stays the same. Two frames succeed, the third is refused. Failing is turned off, one more succeeds. Failing is turned back on and the next is refused. After that, framesMade() should still be 3. I also want the test to pin down that ledger->handedOut() equals 3, because a refusal coming from the memory must not leave a phantom frame on the ledger. I rename the test to describe that behaviour. Other suites switch over the same way, and the fuzz helper's local GuardedBuffers goes away in favour of the shared one.